The message boxes raised by the Qt user interface have their own way of setting text. The text is shown plain, and any unbroken run wider than about half the free screen width, such as a long path, gets break points so the box never grows wider than the screen. That logic is hidden inside this one source file. It cannot be reused by other Qt code that shows message boxes, and it cannot be tested on its own. I want this behaviour available to the rest of the platform code and to tests, with the boxes here looking and wrapping exactly as they do now.

Today an anonymous namespace at the top of this file holds two helpers. BreakableText walks the text and builds a copy. A space or an existing zero-width space (kBreakPoint) resets the current piece. Otherwise each character is appended. Once the piece since the last break becomes wider than the limit by QFontMetrics::horizontalAdvance, a zero-width space is inserted. It goes just after the piece's last "/" if there is one inside the piece, and otherwise before the character that overflowed. Low surrogates and the three kinds of combining marks never trigger a break, so a break never lands inside a character or separates a mark from its letter. SetBoxText picks the limit: half the available width of the box's screen, or of the primary screen, or of 800 if there is no screen at all, clamped to between 100 and 500 pixels. It then switches the box to Qt::PlainText and sets the broken text. Message, Question and Choose each call it.

The problem is that this is file-local. Any other Qt code that shows a QMessageBox, and any test, has no way to reach it. Copying it would let the copies drift apart. A test that wants to check where break points land, for example after the last slash or never before a combining mark, has nothing it can link against.

I will move both helpers into platform code of their own, with a header I can include here as platform/MessageBoxText.h. The public entry point will be SetMessageBoxText(QMessageBox&, const QString&), a drop-in for SetBoxText. The three call sites just change the name. I could have exposed only BreakableText and left the screen and width policy here. But then every caller would have to repeat the 500-pixel cap, the half-screen rule and the plain-text switch, and that policy is the part that matters. Exporting the whole box setup keeps one definition of it. The breaking routine can probably still be reachable from the header for tests. That still needs deciding when I write it.

With the code gone, this file no longer needs QGuiApplication, QScreen or <algorithm>. Those includes move with the code into the new source file. QMessageBox is still used here, so its include stays. The new source file has to be added to whatever target builds the platform code, and that build setup still needs a look. So does any build list that names test files, if I add a test file.

The behaviour must stay byte-for-byte the same, so the move has to be verbatim. That means keeping the condition at > pieceStart, so a single character wider than the limit is not split off from nothing. It also means keeping afterSlash > pieceStart, so a piece without a slash breaks before the overflowing character. Other things must survive too: text that already contains zero-width spaces, surrogate pairs at the overflow point, a box with no screen falling back to 800, and very narrow screens where the floor of 100 applies.

A test should pin down these behaviours with a fixed font. Short text and text with ordinary spaces come back unchanged. A long path breaks just after a slash so that each piece stays within the limit. A long run without slashes breaks at the width. A base letter followed by a combining mark is never separated. A surrogate pair is never split. The box also ends up in plain-text format, so text that looks like markup is shown as typed.